The track detail dialog, like the other settings dialogs, shows its Japanese labels as fixed strings that no translation can reach. The window title, the direct-waveform checkbox, the group box captions, the three spread-slider labels and the cancel button cannot be localized. We want every user-visible label in this dialog to go through Qt's translation system, so that a translation file can replace it at run time while the Japanese text stays the source and the default. Without this, a localized build still shows Japanese in these dialogs.

Right now CTrackDetailDlg builds its UI from QStringLiteral constants: the window title, the `direct_` checkbox caption, the "トラック" and "詳細設定" group boxes, the labels passed to `spreadSlider` for frequency, volume and waveform spread, and the "ｷｬﾝｾﾙ" button. Those strings are compiled in as literals. lupdate never collects them and QTranslator never sees them, so the dialog cannot be localized. The sibling dialogs (CTypedValueDlg, CEffectSettingsDlg, CTrackCopyDlg, CWaveSettingsDlg) have the same problem, and I'm moving them all to the same pattern together.

Since this code runs inside the constructor of a QObject-derived dialog, plain `tr()` is the natural choice. It uses the class's own context, which lupdate can extract directly. I don't need QCoreApplication::translate here, because that is only required for free functions like `unitOf` in the typed-value dialog. The `spreadSlider` helper already takes a QString label, so passing `tr(...)` needs no signature change. Because the shorter expressions now fit, the wrapped assignments collapse onto single lines. "OK" stays as QStringLiteral and the numeric track list entries stay as QString::number, since they are not language-specific. "ｷｬﾝｾﾙ" keeps its half-width katakana as the source text, so the Japanese UI looks identical.

One thing to check is that the class carries Q_OBJECT. Without it, `tr` resolves to the nearest base class's context rather than the class name, and translations would not match. After that, a translation template needs regenerating so the new source strings appear under the dialog's context. A test should construct the dialog with no translator installed and confirm the title and labels still read exactly as before. With a test translator loaded, it should confirm the title changes.